Exporting settings and games to JSON has three problems. Server Name and the other text settings are capped at 45 characters, but the settings file holds up to 259; only the font face name really has the 45 limit. A settings document can hold values that the program would quietly change or could not read back: a rule outside its range, or text with blanks at its ends. These should be refused with a clear message rather than written. And a very large game cannot be written out, because its whole JSON tree would need gigabytes of memory.

Right now settingsKeys() gives Server Name, and probably the other text keys, the cap kSettingsTextMax, which is 45. The settings-file reader has its own kMaxServerText of 259 and uses 45 only for the face name. So the file takes a server name of up to 259 characters, while the JSON side already refuses 46. I'll make both sides draw on shared constants: kMaxFaceNameText for the face name and kMaxSettingsText for the other text. Locally kFaceNameMax goes on "HTML Font Face Name" and kSettingsTextMax now means the longer limit. The comment above these constants talks about 79 characters and column 35, which fits only the face name, so it needs a look. The SettingTooLong fault case moves to 260 characters against 259, and a new FaceNameTooLong case keeps 46 against 45.

The reader is also changing. Texts are now read to the end of the line with the blanks at both ends trimmed, so "John Smith" survives. BringSettingsIntoRange clamps the league rules, font sizes and time delay, and can report each change. A settings document fed through settingsFromJson could carry a value that reading the file later would silently alter: Balls Per Walk 5000 becomes 4, and " ftp " becomes "ftp". Clamping quietly on import would hide the problem. Instead, after r.finish(), I run BringSettingsIntoRange on a copy with a list of adjustments. If anything was adjusted, I fail with the first note at the document level, so the message reads "document: Balls Per Walk 5000 is outside 1 to 4: 4 is used". Then settingsThatDoNotReadBack names the first text whose blanks would be lost, and I fail at that key's path. The face name is read with its blanks kept, so presumably that check leaves it alone.

A side effect is that test fixtures with out-of-range values now break. changedSettings() had htmlBodyFontSize at -2; it must become something in 1 to 20, such as 7, including the expectation in the long-face-name case. A RuleOutOfRange fault case pins the new message.

For games, gameToJson builds every inning into one tree before anything is written, and the largest game makes that enormous. Any streamed output must stay byte-identical to gameToJson(game).dump(2), so readers and existing files are unaffected. Rewriting the formatter by hand for the whole game would be fragile. So I build the game without its innings and put a placeholder string under "innings". I dump that with indent 2 and split the text at the placeholder. Between the two halves I write "[", each inning on a new line indented four spaces, and "\n  ]".

Each inning is its own Json object with "bottom" and "top" from halfToJson, and only one exists at a time. writeIndented dumps it with indent 2 and shifts every line after the first right by 2*depth spaces, which puts a depth-2 element where dump would put it. The placeholder holds control characters, which dump escapes, so I search for Json(marker).dump() rather than the raw string. Keys come out sorted, so "innings" lands in its alphabetical place whatever the insertion order. One thing to check: an empty array dumps as "[]", but this writer would emit "[\n  ]". I need to confirm that a game's innings can never be empty, probably because it is a fixed table.

The test that matters runs writeGameJson into an ostringstream for each random game and compares the result with gameToJson(*game).dump(2) byte for byte. For settings, the tests should show that a two-word user name and an upload dir with inner blanks read back whole, with trailing blanks trimmed. Out-of-range rules, including INT32_MIN for innings, should be clamped when the file is read, and the JSON import should refuse them with the message quoted above.